The database command line stays silent when an exchange file cannot carry data faithfully. A file that `save` reads can have leftover bytes at its end, and no one is told. `load ID --export FILE.bin` can hold water users, such as large groups, that the file's fixed record cannot hold whole. Nothing warns the user that the exported file may not match the scenario.

Both directions should say what they cannot take:
- `save` should still store the file, but name the leftover bytes on the error stream.
- `load --export` should name the users that do not fit and write nothing.
- An explicit `--cut` option should write those users anyway, keeping only what fits.

Today `Save` reads its input with `ReadExchangeFile` and has no error stream to write to, because it receives only `out`. Anything the reader notices but tolerates, such as trailing bytes after the last record, cannot reach the user. I will pass `err` into `Save` from `RunDbCommand` and read through a reporting variant from `cli/ExchangeRead.h`. That variant names what it skipped, and the save still goes ahead. Refusing outright would punish a file whose records are all sound, so a warning is the right strength. Values the editors would refuse are a different matter: they must stop the save. That check sits in the database layer's `CheckSavable`, which calls `CheckStoredUsers`, so nothing in this file has to change for it.

On the export side, `Load` calls `WriteExchangeFile(*file, users)` unconditionally. A group with more members than the record has room for then goes into the file in some form the user never hears about. I want the command to refuse by default. It should list the users that do not fit, write nothing, and tell the user how to accept the loss.

The listing comes from a misfits query, `ExchangeFileMisfits`, formatted by `MisfitsText`. The query runs before the writer is called, so the error is an `InputError` and no partial file is left behind. The writer then receives an explicit `CutUsers` choice, so the refusal is not left implicit in the writer. If `--cut` is given without `--export`, it is a usage error rather than silently ignored.

The option parser cannot express `--cut` today. `Parse` treats every argument starting with `--` as a name that takes a value, either after `=` or from the next argument. So `--cut` would swallow a neighbour or fail. I could special-case the string inside `Load`, but the parser is the natural place. I will add a set of value-less flags as an optional argument, defaulting to empty so that other commands are unchanged. `Parse` checks membership in that set before the `--` branch and records matches in a new `flags` set on `Parsed`. Only `load` passes `{"--cut"}`.

The usage text has to describe `--cut` nested under `--export`, since that is the only place it means anything. After an export, whether refused or cut, the needs table is still printed only when no error was thrown. That matches the current order of operations.

The tests should pin down four things:
- Saving a file with 10 extra bytes appended succeeds and the error output mentions "the last 10 bytes".
- Patching a consumption value to -1 makes `save` exit with status 2, names "Water user 'Town'", and leaves the scenario count unchanged.
- A group of 60 members makes `load --export` exit with status 2, name the group, and leave no output file.
- With `--cut`, the export succeeds and reads back with the group holding 51 members. The group's yearly need must equal the sum of the members it still holds, so cutting members also recomputes the total rather than keeping the full group's figure.